When an FTP transfer fails, the error window tells the user to check the FTP server, user and password in "Configurações Gerais". No such window holds them: they are keys in the settings file. The instruction should name the keys, the [Database] section and the actual settings file, so users can fix them.

Today translateError takes the text, the index segments and an optional ftpHost. translateFtp builds the instructions from fixed strings pointing to "Configurações Gerais". Both the generic "confira" line and the access-denied line send the user to a window that does not have those fields. The server, user and password really live under hostftp, usuarioftp and senhaftp in the [Database] section of the settings file. So the instruction has to name those keys and say which file. The translator cannot know the file, so I give translateError a settingsFile parameter after ftpHost, with an empty default so existing callers still compile. When it is empty, the text falls back to "do programa" rather than printing empty quotes.

The error window's options probably need a field for the settings file, like ftpHost, filled by whoever builds them. That wiring still needs a look. The test for FTP failures should check each case's instruction as well as its reason. The refused-connection and denied-login cases should name the keys and the quoted file. The timeout and interrupted-transfer cases keep their internet-connection wording.